The caustic chart (the ISO 11146-1 beam caustic plot) hard-codes its Chinese user-visible text: the chart title with the wavelength, the "measured" series name, the "no fit: reason" legend entry, the waist line name and the waist marker label with d₀. None of it goes through Qt's translation system, so lupdate never picks it up and an English or other locale build still shows Chinese in this chart. The chart's visible strings should be translatable like the rest of the caustic results, so that a localized build shows one language throughout.

Right now CausticChart::setSeries builds its title from QStringLiteral, choosing between a version with "λ = %1 nm" and one without, depending on whether series.wavelengthNm is positive. addCausticAxis names the scatter series "%1 测量", the failure legend entry "%1 无拟合：%2", the waist line "%1 束腰" and the star marker "%1 束腰 d₀ = %2 µm". All of these are literals, so they cannot be translated. The helpers they call, causticAxisName and causticFailureText, are being made translatable at the same time. If the chart's own templates stay as literals, a translated build would show a mix, such as "Major axis 测量".

The fix is to wrap each of these strings in tr(). CausticChart is a QObject-derived chart class (it passes `this` as the series parent), so tr() is available and uses the class's own context. That is simpler than calling QCoreApplication::translate by hand, which I only need in free functions like the ones in the axis-result file. The %1/%2 placeholders stay inside the source text, so translators can reorder them. The numeric .arg() formatting, 'g' with 6 digits for the wavelength and 'f' with 1 digit for d₀, stays outside and does not change. Concatenating translated fragments would break word order in other languages, which is why the whole template goes into tr().

I leave "%1 z₀ ± z_R = %2 ± %3 mm" as a QStringLiteral. It holds only symbols and units with no language-specific words, like the "d₀ (µm)" and "M²" row titles that stay untranslated in the results table. Re-wrapping the waist addLine call onto one line is only formatting. m_fitLabels still gets the same label string that is passed to addLine, so anything reading those labels sees the translated text, consistent with the legend.

One edge case: with no translation loaded, tr() returns the source text unchanged. The default Chinese build therefore keeps rendering exactly what it does now. The source strings are UTF-8 Chinese, so the build has to treat tr() sources as UTF-8. That is the default in Qt 5 and later, but it is worth confirming. The .ts files need regenerating so the new contexts appear. Any existing tests that compare legend names or m_fitLabels against the literal Chinese should still pass without a translator installed.

A test should check that, without a translator, the title, the series names and the failure label still equal the current Chinese text with the arguments filled in, including the wavelength-free title when wavelengthNm is 0. A second test should install a QTranslator for the CausticChart context and check that the legend picks up the translated templates while the numbers keep their formatting.